The finished-weighings benchmark does not measure what the operator actually waits for. It only times reading the rows in core, over 25 monthly files whose 5,000 records a month are almost identical. It never hands the rows to the main window's table, never turns on "only today's weighings", and never tries a busier station. It also reports CPU time, while the wait is wall-clock time. I want numbers for the whole refill as the main window does it, across realistic data sizes and both list settings, so that slow cases show up before operators notice them.

Today the benchmark builds one temporary working directory at start-up. `data_dir()` writes 25 monthly files of 5,000 records each. Every record has the same driver, material, client and masses, and only the registry, document number and entry and exit times change. `BM_refill_finished_list` then calls `read_finished_rows` for a fixed date with a limit of 100 or 1000. That covers the parsing and selection in core and nothing after it. Formatting, sorting, filling the table model and the view laying out the rows all happen in the main window and are never timed. The "only today's weighings" setting is never set either, although it decides how much of the data the list keeps. Every run uses Google Benchmark's default CPU time, which leaves out time spent waiting on file reads and on Qt's event processing.

I am splitting the benchmark in two. `BM_read_finished_rows` keeps the core-only measurement. `BM_refill_finished_list` builds a real `MainListsView` on a shown `QMainWindow` with its three table views and three count labels. It calls `refill_finished_list()` and then `processEvents()`, so the new rows are laid out and painted inside each iteration. I considered timing all of `TForm1`, since the start-up benchmark already gets there. I decided against it because the rest of the window's work would hide the list's own cost. Both list benchmarks share an argument set built by `list_args`: weighings a month (5000 and 20000), the limit N, and the today-only flag. One extra case at N=100 keeps the old small limit for comparison. Both use `UseRealTime()`, and so does the start-up benchmark, because elapsed time is what the operator sees.

"Today" must not depend on when the benchmark runs. I pin it with `kToday`, the 12th of the newest month, and pass a `FixedClock` through `Station::clock`. The list then filters the same data the same way on every run. Sorting is set explicitly with `Sortowanie_tabeli_wazen_zakonczonych = 1`, so the sorting step is always part of what is measured.

The data has to look like real traffic, with varied names, materials and masses, and first weighings spread over days 1 to 28. The test data generator `generated_weighing` provides this, so I use it instead of repeating a hand-written record. Each month file is then built from `generated_weighing(i, year, month, i + 1)` through `format_record`, with `reserve(per_month)` on the lines.

Because there are now two sizes, `working_directory(per_month)` keeps one directory per size in a static map of `unique_ptr<QTemporaryDir>` and creates each one on first use. The old pointer was leaked and its directory never removed; the map's destructor now cleans up at exit. The eager `data_dir()` call in `main` goes away. The list benchmarks call `station_for` before their loop, so building the files there is not timed. The start-up benchmark asks for the 5000 size.

The benchmarks should also say what they measured. Each one records a `rows` counter: from the last `FinishedList` in the core benchmark, and from `finished_count()` in the view benchmark. That shows at a glance whether today-only really shrinks the list and whether N caps it. The tests elsewhere hold the list's behaviour, such as sort order after applying the display settings. The benchmark only has to load that behaviour realistically. Reading `list.rows.data()` through `DoNotOptimize` keeps the read from being optimised away.